The disc image helpers and every place that uses them call the track description simply `spec`: the parameter of `LayoutOf`, `CueSheetText`, `WriteDiscImageFile` and `WriteDiscImage`, the locals in the two command-line tools, and the variables in the tests. The header comments also speak of "a spec". Next to a layout, a cue path, a folder and a bin name, that bare word does not say what is being described. I want the name to say plainly that it is the disc's description, everywhere it appears, so the API and its tests read clearly. Nothing about behaviour should change.

Today a `DiscImageSpec` is always passed around as `spec`. `LayoutOf(spec)` checks that there is at least one track and no more than 99. It rejects a track with fewer than 1 sector or a negative gap, then places gaps and tracks in order. `CueSheetText(spec, binName)` checks the bin name and builds its text from `LayoutOf(spec)`. `WriteDiscImageFile(cuePath, spec)` derives the .bin path, writes the bin, and then writes the cue sheet through a `.part` file. `WriteDiscImage(folder, spec, baseName)` checks the base name and forwards to it. None of this logic is the problem. The problem is that `spec` says "some specification" in code that also juggles layouts, paths and names, and readers of the header have to look up the type to know what it is.

The fix I want is a straight rename to `discSpec`, applied consistently rather than piecemeal. In C++ a declaration's parameter names need not match the definition's. But a header that says one thing while the source file says another invites confusion, so I change both together. I also reword the header comments that say "a spec that makes no disc" and "a bad spec or name" so the prose matches the new name. One caution: the wording "disc layout" in those comments sits close to the separate `DiscImageLayout` type, so I reread them to make sure they still clearly describe the input `DiscImageSpec` and not the computed result.

I am not renaming the type `DiscImageSpec` itself, and I am not renaming the `Tracks` member. Doing so would ripple into every caller and every aggregate initialiser for no gain in clarity. The type name already carries "DiscImage"; it is only the variable that is too terse. Renaming just the variables keeps this change purely cosmetic and easy to review.

The callers that hold a local `spec` need the same treatment so the codebase reads uniformly. The benchmark's `main` builds one from `kTracks` copies of `AudioTrackSectors(kSectorsPerTrack)`. The command-line tool's `main` pushes audio tracks and then inserts the optional first and last data tracks. I rename those locals and every use of them, including `Tracks.insert`, `push_back`, the emptiness check, and the `WriteDiscImageFile` and `LayoutOf` calls. I should probably search the project for any other `DiscImageSpec spec` that I have not yet touched, so no stragglers keep the old name.

There are no behavioural edge cases, because no expression changes meaning. The one thing to watch is that a rename never captures or shadows another name in scope. In the tests, `discSpec` appears beside `layout`, `cue`, `bin`, `expected` and `folder`, and does not collide with any of them. The `WriteDiscImage(folder.Path(), {})` call passes an empty braced initialiser rather than the variable, so it stays as it is.

For tests, I rename the local in each test that holds one: layout placement, cue sheet text, the bin-and-cue writer, and the failure-reporting test. That keeps them consistent with the API. No new assertions are needed. The existing expectations already pin down the exact cue text, the bin size and contents, the absent `.part` file, and every `invalid_argument` and `runtime_error` case. Those passing unchanged after the rename is the proof that nothing moved, and a clean build of both tools confirms the callers compile.